Saving a fee receipt currently accepts a payment plus discount larger than what the student still owes for the session. The receipt is stored with a negative balance, for example when earlier receipts already cover more than the cart. A clerk can collect too much without noticing, and two desks taking money from the same student can push the total past the due together. Saving should refuse any receipt whose payment and discount exceed the due at the moment of saving, write nothing, and report the due so the counter can tell the clerk what may still be collected.

Today `FeeReceipts::saveReceipt` works out what was paid earlier in the same session, counting the paid amount and the discount of each earlier receipt and matching the admission number without regard to letter case. It then stores the cart minus that amount, taken as no less than 0, minus this receipt's discount and payment, as the balance. Nothing bounds the result. The "more than the cart already settled" row shows this: earlier receipts settled 15000 against a 13500 cart, and the save succeeds with a balance of -350000 paise. A paid amount of 9000 at the counter is likewise stored with a balance of -500. The cause is plain. The save computes the due but never checks the receipt against it.

The check belongs in the save, under the same lock that reads the earlier receipts. If the counter only checked the figures it showed when the student was picked, another desk could take a payment in the meantime and both receipts would go through. Refusing at save time, against the due as it stands then, covers that case. I want the result to carry a distinct failure kind, `SaveResult::Overpaid`, so the counter can tell it apart from a database error and name the due in its message. For that, the result also reports `netPayable` beside `previouslyPaid`, and it should report both even when the save is refused.

The bounds matter exactly. Paying precisely the due is fine and leaves a balance of 0. One paisa more is refused. When earlier receipts already exceed the cart, the net payable is reported as 0 rather than negative. Any payment or discount above zero is then refused. A receipt that takes nothing should still save, though, since it is never more than the due. The comparison is on the sum of discount and payment against the net payable, in paise, so no rounding can let a paisa through.

This breaks tests that reuse `sampleReceipt` only for its number. The one on offered numbers and typed references saves a dozen receipts for one student, and the one on older files saves the sample twice. With real amounts, the later saves would overpay and be refused for reasons unrelated to numbering. So in those tests I zero the discount and the paid amount, with a comment saying the numbers alone are under test. The counter's own tests need the same care. The old row expecting an overpayment of 9000 to be stored turns into an "exactly the due" row, and overpayment gets its own test that checks the refusal message and the due shown afterwards.

In the balance test I add a `netPayable` column and let -1 in the balance column stand for a refusal. The rows cover no earlier receipt (net payable 1350000), the same session with the number in the other letter case (900000), an earlier session only (1350000, since it does not count), exactly the due (350000, balance 0), one paisa over (349999, refused), and more than the cart already settled (0, refused). For every row, `previouslyPaid` and `netPayable` are compared before `ok`, which pins down that they are filled in on refusal too.

For refused rows the test asserts that `ok` is false, that the failure is `Overpaid`, that the count of `fee_receipts` is unchanged from before the save, and that `fee_receipt_items` stays empty. That shows the refusal leaves no partial receipt or lines behind. For accepted rows it keeps the earlier checks. The stored balance is the computed one, not the 123 planted on the receipt, and it reads back the same through `readReceipt`.